The Parameters dialog accepts whatever is typed into start year, balloon payment and days to the first payment. OK also writes values that break the loan's rules, such as a year of 1850 or an unlisted payments-per-year. These then reach the loan and its file. Each field should be checked when the focus leaves it, and OK should refuse to write until every field passes, naming the problem and sending the focus to the offending field.

Today OK in the Parameters dialog writes every field as typed. The current test even stores a typed start year of 1850 although the spin runs 1900 to 2100. A payments-per-year value the list cannot show is kept rather than turned into 0, but it is written without complaint. Unset first-payment and year-end months are written as well. The only refusal is the first payment date. Edit Variables already checks its fields on leaving and on OK, and this dialog should behave the same way. It should use the shared rule set, LoanRules, so both dialogs and hand-edited files use one definition rather than a private check inside this dialog.

I'll check start year, balloon and days on focus-out. On OK I'll check all fields in order, show the first refusal's message, move the focus to that field and leave the loan unmodified. The balloon bound becomes 851, the largest payment count of the longest term, instead of 420. The date behaviour stays as it is: it is written at once and kept by Cancel. Tests should pin the refusal texts, the focus landing on 442, 443 and 444, and Modified staying false.